When a fit is saved as a user function, it is named "Eqn" plus its equation number. A user-function record keeps only a limited number of characters of a name. Long equation numbers, such as those of term-subset fits, lose their last digits when stored. Two fits can then read back under the same name. Every saved name should fit the record whole and stay distinct.

Today CmSaveUDF builds the name with CFormat("Eqn%d", equationNumber) and relies on the record to hold it. A record keeps kUdfNameSize - 1 characters of a name, which the test comment puts at ten. A nine-digit number plus "Eqn" is twelve characters. The stored name loses its final digits, so 151232655 and 151232652 end up under one name. Dropping those digits is the wrong thing to cut, because the last digit is what tells neighbouring subset fits apart. I shorten the prefix instead, taking letters of "Eqn" from the end and always keeping the "E". That gives Eqn1234567, then Eq12345678, then E151232655. Equation numbers have at most nine digits, so one letter plus the number always fits.

I put this in UdfFunctionName, declared beside the code generator. It needs <cstdint> for std::int32_t. CmSaveUDF then calls it, and probably any other place that forms this name needs a look. The test should pin the short, seven-, eight- and nine-digit cases. It should also write and load two subset fits that differ only in the last digit, and check that each reads back whole under its own name and that the two names differ.